When wget finishes, the log line only says "wget ended". It does not say whether wget failed, and if so with what exit status. It does not say whether the finished file actually holds the server's bytes, even when the server publishes a digest. A corrupted or foreign file passes silently. The press should report failures and verify the finished file where it can.

Today the outcome has only Paused and Ended for a press where wget ran. Ended explicitly ignores the exit status, so a wget that died on a network error and one that finished cleanly produce the same line. Also, nothing checks the finished file against what the server says about it. I want the ending to carry what is now known. Failed carries the exit status in the detail field, which I'll render through a new wgetStatusText so the log reads "exit status 8, the server answered with an error" and a negative status reads as a signal. NotTheServers and DigestDiffers both mean the file was set aside. Verified puts the digest's algorithm in the detail. Ended stays for the case where no published digest decided, with the detail saying why a digest could not be read.

Reusing the existing detail string keeps PressOutcome's shape. Paused now also covers closing during a press. describe's endingText needs a line for each new ending. Tests should pin down verified, corrupted-after-resume and unreadable-digest cases, including the detail text.